Clean up how the archive reader's password is handled. When a password is typed at the prompt for encrypted headers, the files should be decrypted with it too. The 128-byte password buffers, currently sized by several separate constants, should share one size.

KeyHeaderCipher prompts through AskPassword into archive.Password() and passes kPasswordSizeLimit as the bound. The extractor and the kept settings password use kKeptPasswordSize, the key cache entry uses kPasswordSize, and the packed cipher's kMaxPasswordBytes is a literal 127. Nothing ties these together, so one could drift from the others. ExtractOneArchive also copies the extractor's password only from options.password. A password typed for encrypted headers is kept on the archive but never reaches the extractor, so the user is probably asked again for the file data.

I plan to define one buffer size next to NameBufferSize in foundation/strings.hpp: 128 bytes, so at most 127 characters plus the terminator. Every buffer and the prompt bound will use it, and kMaxPasswordBytes will be derived from it. This is better than another local constant because the prompt, the cache and the cipher then agree on a single limit by construction. The extractor will take its password from archive->Password(), so ArchiveFile no longer needs the options. The moved headers (the UI operations under foundation, packed_cipher under archive) need include updates across the sources and tests.

Tests should check that a password typed once for encrypted headers decrypts the files without a second prompt. They should also check that a 127-byte password is accepted whole.